Every caller that wants to run a game without a UI has to assemble a `GameFlow` by hand from a position, game state, settings and four null view and link objects. This boilerplate is repeated in benchmarks and tests. Provide a single way to get a ready, headless game.

Right now this program's main builds a `Position`, `GameState`, `FlowSettings`, `NullBoardView`, `NullScreenView`, `NullSoundPlayer` and `NullPeerLink` on the stack. It then passes all seven to the `GameFlow` constructor, in a fixed argument order. The Stockfish test and the UCI move test repeat the same seven lines. Any change to the `GameFlow` constructor would mean editing every copy. I want one `HeadlessGame` bundle that owns these parts and exposes `position`, `state` and `flow` as members.

To keep the call sites almost the same, I bind local references (`position`, `state`, `flow`) to the members. The rest of main is then untouched. Inside the bundle, the member order matters: `flow` holds references, so it has to be declared after everything it refers to. Otherwise it is built from members that are not yet constructed. The UCI test calls `loadFen` on `game.state` after the flow exists, which should work because the flow only holds references. A quick test should check that `newGame()` on a `HeadlessGame` yields a normal starting position.